The routine that writes the type byte into an .air file lets go of the file between finding the marker and copying it to the backup, so another writer can change it in that gap. It also does not notice a file removed or replaced under its open handle during the copy. The file should be held against writers from the first byte read to the last byte copied. A copy whose file no longer stands at its name must never become the backup. The tests should show both.

Right now `WriteAirfileTypeWithHook` opens the file with `io::Share::ReadWrite`, scans for the marker, and closes it. Only after creating the temporary backup does it open a second handle with `io::Share::ReadOnly` for the copy. `SameStretch` catches some changes, but the file is unguarded between the two opens. I'll open one `io::Share::ReadOnly` handle up front and use it for both the scan and the copy, with a `Seek(0)` before copying because the scan has moved the position. One snag is the leftover temporary name. If something already exists there it may be a hard link to the .air file, and that cannot be removed while the file is held. In that case alone I'll close the source, remove the name, recreate the temp, and reopen the source. The copy is still compared against the first scan, so a change in that short window is caught. On systems where an open handle doesn't stop removal, I'll check after flushing that the path still exists and is not a directory before the copy becomes the backup. A missing path or a directory gives `kErrorFileChanged`, and a failed query passes its own error through.

The test for stale offsets needs to match. On Windows, changes at `FirstReadDone` are now refused, so that step joins `BackupCopied` and `OpenedForWriting` among the steps where a refused change leaves the byte written as "1". The removal hooks should use the `std::error_code` overload of `fs::remove`, so a refusal comes back as false instead of throwing. The moved-marker hook should patch bytes in place and report failure, probably better than rewriting the whole file. A new case removes the file at `BackupCopied` and expects an error.